Saving a curve over an existing file goes wrong in a few everyday situations. If the path is a symbolic link, the link should stay in place and the file it points to should get the new content; that includes chains of relative links and a link whose target does not exist yet. A private file should keep its permissions after a save. A name of the maximum length a folder allows should still save. When a save fails part way, the old content should survive, no stray file should be left behind, and the operator's error message should say why the save failed.

As I understand save_file today, it writes the new text to a temporary file in the target's folder and renames that file over the target, so a reader never sees half a file. The existing SaveLeavesNoTemporaryFileBehind test relies on this. The weak spots are probably in how the temporary file is named, created and cleaned up, and in which path it is renamed onto. The GUI now passes strerror(errno) to postError after a failed save, so the errno that save_file leaves behind becomes part of its contract.

Renaming onto the path the caller gave replaces a symlink with a plain file, which is the first fault. A new file also gets its mode from the umask, so a 0600 file probably becomes readable by others. If the temporary name is the target name plus a suffix, a 255-byte name makes it too long and the save fails. On a failed write, the unlink that removes the temporary file can overwrite errno, so the message ends up with the wrong reason.

I could write in place by truncating the target and writing through the link. That keeps the link and the mode, but a failed write destroys the old content, which the new failure test forbids. realpath would collapse the chain, but it fails when the last link dangles. So I resolve links myself. I lstat the path, and while it is a link I readlink it, joining a relative target to the link's own folder, not the caller's current directory. I stop after a fixed number of hops and return -1, so a loop is refused. The final path may not exist, in which case it gets created. The temporary file then goes in that final folder so that rename stays on one filesystem. It gets a short name of bounded length, not one built from the target's name. If the target exists, I fchmod the temporary file to its st_mode & 07777 before the rename.

For the error path, I save errno right after the failing write, close or fsync. Then I close and unlink the temporary file, restore errno and return -1. A short write has to count as a failure too. With SIGXFSZ ignored and RLIMIT_FSIZE set low, write returns a short count or fails with EFBIG. That cause has to reach the caller untouched, and the old file has to stay byte for byte.

The tests should cover these cases. First, a chain a → b → sub/c of relative links where saving through a updates sub/c, a and b are still links, and 0600 is kept. A second save directly to the file keeps 0640. A dangling link d gets its target sub/new.crv created and stays a link. After that the folder holds exactly a, b, d and sub, with no temporary file left. A self-loop returns -1. Second, a 255-byte name saves twice, and the second content wins, leaving one entry. Third, a save under a 4-byte RLIMIT_FSIZE returns -1 with errno EFBIG, keeps "old content" and leaves a single entry. The file size limit is the right way to force the failure because it applies to root too, unlike a permission trick. The test must restore both the limit and the signal handler before it asserts, so a failing check cannot break later tests.

The other files carry related work on curve names: stripping control characters and keeping 8-bit bytes until the name is edited. That work does not touch save_file. The only link to it is that the GUI's error text now relies on errno being correct.